The frame benchmark (gs_frame_bench) times loading and saving a database folder through the main frame and straight through the database, but it never measures how long it takes to empty the database. Each load simply replaces whatever the previous one left behind, so teardown cost is hidden inside the next load and cannot be seen or compared on its own. The benchmark should empty the database after every frame run and every plain run, report the best frame and plain teardown times (wall and CPU), and make every load start from an empty database.

Right now the benchmark loop in the frame application alternates two things for each run. First it loads through the frame with LoadFolder, shows a person's details page built and then cached, and saves through SaveFolder into a temporary target folder. Then it sets the database's language and history options from EditorOptions, loads with the database directly, and saves with Database::Save. Nothing empties the database between these steps. The plain load therefore frees the persons the frame's pages showed, and the next frame load frees what the plain load built. That is why ShowPersonPages ends by showing the search page and clearing bookmarks: "the plain load that follows frees these persons". Whatever freeing costs ends up inside whichever load follows, so the load numbers mix two kinds of work and teardown is never reported.

I want each load to start from an empty database and each teardown to be timed on its own. So after the frame save I call database->Clear() inside its own Stopwatch and take it into a new Best, frameClear. After the plain save I do the same into plainClear. The frame clear has to come after ShowPersonPages has left the frame's pages holding nothing of the loaded records. That already holds, because the page and bookmark cleanup runs before the save, but the comment in that function should now say that the teardown frees the persons, not the plain load. The printed line gets frame_clear_s, plain_clear_s and their CPU counterparts. I leave the clear times unrelated by any ratio, since a ratio would add little, and the usage text and file header say the database is emptied after each run.

I considered clearing once before each run instead, or skipping the timing and only clearing. Clearing once would still leave one side's teardown inside the other's load, and silent clearing would hide a number worth watching. Timing Clear separately after both the frame run and the plain run gives matched pairs. Any difference between the two then shows state the frame keeps that the plain path does not.

A second change is forced by other code. SaveFolder now probably takes a held folder rather than a wxFileName; HeldFolder works with std::filesystem paths now. The frame's save command holds the target from when it is chosen. To measure the same thing, I construct one HeldFolder from std::filesystem::path(out) with followLink false, before the loop, and pass it to every frame save. The plain save keeps using the wxFileName target. If the hold fails, IsOpen is false. I fold that into ok so the run is reported as failed rather than silently saving elsewhere. The held folder must outlive the loop. RemoveFolder(out) then runs while it is still held, which on a POSIX system just removes the entries under an open descriptor. I should confirm that is fine.

Edge cases matter here. If a frame load fails, ok turns false, but the clear still runs in that iteration because it isn't gated on ok. That is harmless, since Clear on a partly loaded database is exactly what the next step would need anyway. Best keeps the minimum, so a first-run outlier in Clear does not matter.

To check this, a run under xvfb with a small folder should print all four clear fields as non-negative and finite. Load times should stay comparable between the frame and plain paths. A run with a held folder that cannot be opened, or an unwritable temporary folder, should fail and report rather than print numbers. Running under a leak checker would also confirm that after the frame clear nothing on the frame's pages still points into the freed records.